Line wrapping in this header no longer matches the project's formatter, which now uses a wider column limit. The declarations of kPlainDoublePow10 and whole_number still break where the old narrower limit forced them to. The header should be laid out as the formatter produces it now, so that reformatting the tree leaves no diff. Behaviour must not change.

The header still wraps two declarations where the old, narrower limit forced a break: the kPlainDoublePow10 table of ten exact double powers of ten, and the whole_number declaration with its defaulted Where argument. The neighbouring headers and sources of this reformatting pass get the same treatment. The FileTable writers, delete_file, the report writer and the power tables in the number formatting code are all joined or rebroken for the wider limit. So I re-flow these two declarations to fit on one line each. kPlainSinglePow10 keeps its two-line layout, probably because it still does not fit in one.

I could hand-edit every wrapped line to look nicer. I would rather match exactly what the formatter emits, so that reformatting later stays a no-op. Nothing semantic moves. The table values, the order of whole_number's parameters and its Where::current() default all stay as they are. The only test is that the project builds unchanged and the existing tests still pass. A formatter check over the file should then report no changes.